Under wine on a loaded machine, detached process starts sometimes fail outright. The system itself fails the start with an internal error before the child runs any code. The detached launcher should survive these transient failures. Real failures must still be reported immediately, so that flaky starts stop breaking tools and tests.

Right now start_detached calls CreateProcessW once with CREATE_NO_WINDOW, CREATE_NEW_PROCESS_GROUP and the extended startup info. If that call returns false, it returns last_error_text() at once. Under wine, a busy machine can fail that call with ERROR_INTERNAL_ERROR. That error means the system failed its own part of the start: no process is left and none of the child's code ran. So a retry cannot run anything twice. The shared header now has create_process_retrying. It takes a lambda that makes one CreateProcessW call and calls it again only on that error, process_start_attempts calls at most, sleeping 50 ms between tries and restoring the last error. start_child in the other file uses it the same way, and I want both launch paths to behave alike.

Wrapping the call in a capturing lambda keeps the arguments exactly as they are. Those arguments are the command line buffer, the environment block, inherit handles TRUE, the startup info, and &info. last_error_text() still reads the last call's error, because the helper leaves GetLastError intact on failure. Any other error still returns at once. A test should check that ordinary failures, such as a missing program, are reported unchanged. It is hard to force ERROR_INTERNAL_ERROR, so the retry itself is probably pinned down best through the helper with a fake create callable.